The name-editing helpers duplicate things defined elsewhere. There is a private copy of the Windows platform ID and a UTF-16BE decoder, declared in the header, that nothing appears to need any more. I want one definition of each, so the copies cannot drift apart.

Right now this file defines its own kWindowsPlatform = 3 in the anonymous namespace, and isEditableName uses it. The file also defines nameText, which pairs bytes into big-endian UTF-16 units and drops an odd last byte. The header declares nameText with a comment stating that rule. If the platform ID is also defined in a shared header, this local copy is redundant and could shadow or conflict with it. I still need to confirm that such a header exists and is included here. Otherwise isEditableName stops compiling.

For nameText, I first have to find every caller. Any that remain must move to the other decoder, which probably lives with the naming-table reading code, before I drop both the definition and its declaration. Keeping a forwarding wrapper would just preserve the duplication. The build itself checks the removal. The existing naming-table test for an odd-length UTF-16 string should keep passing, which confirms such a table still reads as valid.